The JSON report writes sheet paths and move paths through the same escaping as text. Bytes that are not UTF-8 get read as Windows-1252, so a file named in Windows-1251 or a similar encoding comes back as a different name. A consumer cannot recover the real path. Every path byte must round-trip exactly.

Today JsonString keeps valid UTF-8 and escapes any other byte as its Windows-1252 code point. That guess suits display text from a sheet. It is lossy for paths: a Windows-1251 "Кино" and a Windows-1252 string come out looking like ordinary characters, and nothing tells a reader which bytes were on disk. I'll pull the loop out into one routine that takes a callback for the non-UTF-8 byte. JsonString passes the Windows-1252 mapping. A new JsonPath passes 0xDC00 plus the byte, the lone-surrogate convention that Python's surrogateescape decodes back to the byte. The call sites for the sheet and for moves' from/to switch to JsonPath. Row, message and outcome stay as text.

Valid UTF-8 such as "björk" must pass through untouched. Quotes, backslashes and newlines keep their usual escapes. The test should pin plain ASCII, UTF-8, a single 0x92 byte becoming \udc92, a four-byte Cyrillic name becoming lowercase \udcXX escapes, and control-character escaping.